The commissioning report does not say plainly whether the module is accepted. A reader has to work it out from the check summary and the list of failures. The report should open, under its title, with an overall verdict such as "Not accepted" and a line naming the failed checks, for example "1 check failed: Phase sequence". Each failed finding should also carry advice on what that failure usually means. The first page should be readable by someone who does not know the checks, and the PDF's page layout should stay clean, with no section spilling over a page.

Today the first page of the PDF extracted by pdftotext reads the title, then a summary line containing "1 failed", then the finding "failed Phase sequence: phase sequence reversed". Nothing states an acceptance decision. The HTML findings list items end right after the failure reason, with nothing explaining what the failure means.

I will put a verdict paragraph with an acceptance class ("Not accepted", class not-accepted) and a sentence listing the failed checks by name ahead of the findings list. Each finding gets an advice span after a line break. This pushes the existing summary and the first finding down two lines, so the end-to-end test now expects lines[1] "Not accepted", lines[2] "1 check failed: Phase sequence", then the old summary at lines[3] and the finding at lines[4]. The unit test on the HTML pins the verdict text and the "2 checks failed: Phase sequence, Harmonics" wording, with its plural and comma-separated names. It also pins that the verdict comes before the findings list, and that the advice begins "What it usually means:".

The added text and the advice make the opening material longer. The verdict, facts, signatures, settings and checks now run over three pages instead of two, so the PDF grows from 10 pages to 11. I keep the page-count assertion exact so that any spill-over from the tables or trends still shows up. I only update its count and its comment to describe the new front matter. The pluralisation needs care: "1 check failed" versus "2 checks failed". I still need to decide what the verdict says when nothing failed, probably an accepted state that the tests could also pin.